When a backlog of frames is shared, every server answer is written to the archive on its own, one write after another, on the uploader's thread. This costs CPU for each frame and can stall the event loop. Answers should be written in batches, each batch all-or-nothing, so that draining a backlog stays responsive.

Right now ShareQueue has markShared and markRefused. Each one prepares the same UPDATE and runs it by itself, so SQLite commits once per answer. The Uploader calls one of them inside every reply handler. I'll swap those two for a single record() call that takes a list of answers and runs them inside one transaction, started with BEGIN IMMEDIATE so that it waits for the write lock, for example behind a live recording's batch. If any update or the COMMIT fails, it rolls back and returns false. An empty list returns true. The transaction statements need their own query, transaction_, which is built in the constructor.

On the uploader side, recordShared and recordRefused only push onto unrecorded_ and schedule recordAnswers with a zero-delay timer, so answers that arrive together get grouped. Counts and the refused signals are emitted only after the write commits. Pending answers also have to be flushed before drained, retryLater, resume (which rereads the queue) and stop. The benchmark now calls record with one answer at a time, which is the worst case. It should show whether stalls over 50 ms disappear.